The start-up benchmark compares the main window's time to appear on screen with a plain-widgets yardstick, and its target is at most 1.10x. It only measures wall time, CPU time and peak memory. On a shared or busy machine those wall times drift by several percent from one run to the next, so a result near the target can pass or fail by chance. We want a second comparison that other load on the machine cannot move: the instructions each of the two programs executes. It should have a tighter target of 1.08x, and the benchmark should still work when valgrind is missing.

Right now startup_bench spawns each probe many times (15 by default) and records the time from start to exposure. It also reads CPU time and ru_maxrss from wait4, then prints median details. The rows lambda writes one wall-time row and one memory row per yardstick. Only the widgets yardstick carries a target, which is ours <= 1.10 * wall. Everything it reports depends on the wall clock or the scheduler, and that is why runs on a shared machine disagree with each other. The instruction count of a deterministic run does not have that weakness, so I want to report it next to the wall figure.

Here is the plan. I add a function that runs a program once under valgrind --tool=callgrind, with --callgrind-out-file pointing at a mkstemp file in /tmp. It reads the "summary:" line from that output and returns the count, or -1 when anything fails. The failure cases are mkstemp failing, posix_spawnp failing because valgrind isn't on PATH, a non-zero exit, or no summary line. The child's stdout and stderr go to /dev/null so valgrind's chatter doesn't mix into the table. The waitpid loop retries on EINTR, the same way the existing runs are waited on. The temp file is unlinked whatever happens.

I considered another route. The other benchmarks share a header that uses the client requests in valgrind/callgrind.h (CALLGRIND_TOGGLE_COLLECT, DUMP_STATS_AT), driven from scripts/bench. That fits in-process Google Benchmark loops, where only the loop bodies should be counted. Start-up is different: the whole process is the figure, from exec to exit. So counting the entire child is the right scope, and the driver stays plain POSIX without linking valgrind headers. One run each is enough, because the count barely varies between runs. Running callgrind per repetition would be far too slow.

On output, I print one detail line with both counts in millions. If either count is not positive, I print a note asking whether valgrind is installed instead. Inside rows, counted is true only for the target yardstick and only when both counts exist. In that case I pass the raw counts as the extra printRow fields, so scripts/bench can show them beside the wall row. I also emit a separate instructions row with ratio <= 1.08. For the non-target yardstick those fields stay empty strings, which keeps the meaning of the existing positional arguments unchanged. I still need to check that SummaryRow in row.h accepts the two trailing string fields in that order. The other benchmarks are being moved onto that same shape.

Edge cases. A program that exits non-zero under valgrind counts as uncounted rather than reporting a partial number. The sscanf match stops at the first summary line. The 512-byte line buffer is fine for the summary line; longer lines just get split across several fgets calls and can't match falsely at the start. One open question is whether posix_spawnp with a missing valgrind returns an error or spawns a child that fails with exit 127. Either way the status check turns it into -1. I also need O_RDONLY-style includes (fcntl.h, spawn.h), environ and the errno declarations present in the file.

For testing: on a machine with valgrind, the counts should be positive and repeat nearly exactly between invocations, and the ratio row should appear only beside the widgets yardstick. With valgrind off PATH, the fallback line should print, no instructions row should appear, and the wall and memory rows should stay as before. No stray /tmp/vardo-callgrind-* files should remain afterwards.